Filling a hole pixel by pixel spends nearly all its time scoring candidate source positions, and on larger images the per-pixel search is too slow, especially in the exhaustive mode that tries every source. I want the search made substantially faster, using the available cores where it helps. The output must stay byte-for-byte identical to today's: the same filled colours, the same nearest-neighbour field and the same mask, in both random and exhaustive modes, with and without a guide, and near image borders. Otherwise results stop being reproducible and existing expectations break.

Today `fillPixel` builds the patch around the pixel into `patchBuffer` and tries the earlier match. It then propagates from neighbours' matches and runs either a random search over `sources` or a sweep over every source. Each candidate is scored element by element with bounds checks and row look-ups into the source mask, image and optional guide. It copies the best source pixel, marks the target mask and records the match in the nnf. That per-candidate overhead, paid thousands of times per pixel, is where the time goes, and the exhaustive sweep runs on one core.

I'll precompute each patch element's byte offsets into the source matrices once per pixel in `preparePatch`, along with the patch's extent. A candidate that `fitsInside` the source can then be scored by pointer arithmetic with no checks, with a template switch on whether a guide is present. Candidates near the border keep the checked path. For the random search I'll draw the source indices into `drawn` up front and prefetch entries a fixed distance ahead and their surroundings half as far ahead. This leaves the sequence unchanged: the RNG is seeded afresh for each pixel from the seed source, so drawing more indices than an early stop at zero cost uses cannot shift later pixels. For the exhaustive mode I'll split `sources` into slices and run them through `cv::parallel_for_`.

Other shortcuts suggest themselves: sharing a running bound between threads, or letting each thread keep whatever minimum it finds. Both make the result depend on scheduling. Each slice instead starts from the bound found before the search, so it only reports totals that would have replaced that bound. The slices are then combined in list order. Provided a candidate replaces the best only when strictly cheaper, this yields the same cost and the same first position as one sequential sweep. Slices carry different early-rejection bounds than a sequential pass would, but that changes only how much work is done, not the winner. Slice size needs a floor so dispatch does not dominate, and a few slices per thread to even out uneven rejection costs.

Edge cases: an empty patch, candidates whose patch crosses the source boundary, guide offsets when there is no guide (step zero), and the unset match sentinel in the earlier-match and propagation steps. A propagated candidate has to lie in the image and be a source pixel (mask value 128). Border candidates must score exactly as before, unusable positions penalised the same way. The header needs the new private members and buffers, and `tryEverySource` loses its const because it reuses `sliceBests`.

The test should compare the fast path against fillPixel written out as its plain steps, using only buildPatch and patchCost. That reference does the earlier match, propagation with the same containment and source checks, then random sampling seeded from its own seed source, or every source. Both solvers get identical setups and equal seed sources, and I give the fast solver its seed source through `seeds`.

I'll use a textured image with a hole that touches the edge so border candidates get scored. I'll run two raster passes over the hole pixels, so the second pass exercises earlier matches and propagation from filled neighbours. Rows will cover random search and every source, with and without a guide, at several patch sizes. The test then requires the image, nnf and mask to match byte for byte.